The input script's `shot` and `lose` commands depend on weakly linked hooks into the surfaces layer. In a build without that layer they fail at runtime, with complaints like "no PNG writer in this build" or "no surfaces in this build". No test drives them against a real video device, so we cannot tell whether a shot captures what the primary surface put on screen, or whether `lose` reaches every surface. The script should call the surfaces layer directly. It also needs test coverage showing that a shot writes the window's full shown frame as a PNG and that `lose` marks every surface as lost.

Right now the input script declares `MarkAllSurfacesLost` and `WritePng` as weak symbols. It checks them for null before use. `Shot` complains "no PNG writer in this build" when the writer is missing, and `Kind::Lose` complains "no surfaces in this build". The idea was to let the script layer link without the surfaces half. The cost is that a real build can quietly lose either feature if the link goes wrong, and nothing would catch it. The script already includes `platform/PngWriter.h`, so the writer is a proper dependency anyway.

I'll include `platform/VideoDevice.h` in the script and drop the weak declarations and their null checks. `Shot` then goes straight from `CaptureShownFrame` to `WritePng`. `Lose` calls `MarkAllSurfacesLost` unconditionally. That is simpler than keeping the weak hooks and adding a build-time assertion. The build probably needs the script target to link against the video device code, which I still have to check in the build files.

The test should drive a frame through the real path. The plan:
- Build a `VideoDevice` at the fixture's width and height and set the normal cooperative level.
- Create a primary surface and an 8×8 offscreen one.
- Colour-fill the primary with 0x3366CC using `kBlitColorFill | kBlitWait`. The fill reaches the window through the frame sink, which the window tests now reach with `GetFrameSink`.
- Run a script of `shot test-shot.png` followed by `lose`.

The file must exist and start with the eight-byte PNG signature. The IHDR width and height, read big-endian at offsets 16 and 20, must equal the window's size, which shows the shot covers the whole window and not a sub-rectangle. The middle pixel of `CaptureShownFrame`, masked to 24 bits, must be 0x3366CC. That ties the shot to what was actually shown.

For `lose`, both the primary and the offscreen surface must report `kErrSurfaceLost` from `IsLost()`. Checking the offscreen one matters, because "every surface" must not shrink to just the visible one. The test deletes the file before and after the run so a stale file from an earlier run cannot make it pass.